When a floor room change message comes in without a usable InfoFile path, the error log prints the raw JSON body word for word. That body can hold credentials or other secret fields, which then end up in device logs. The failure should still be logged so it can be diagnosed, but with any secret values hidden.

ReadInfoFile parses the incoming text and looks for a string "InfoFile" that starts with '/'. If it is missing, it logs the whole json argument, or "(null)" when the pointer is null, then frees the body and returns nullptr. Because the message arrives from outside, whatever it carries, tokens or passwords included, is written to the log unfiltered. Several other modules have the same problem and are getting the same fix: they pass the logged payload through a shared masking helper from Common/SecretText.h or Common/SecretJson.h. I'll include that header here and log MaskSecrets(json).c_str() instead of the raw text.

The null case matters. HandleSetTime and SetSystemLog also hand the helper a possibly null pointer directly, so it probably accepts null and returns some placeholder string, but I need to confirm that. The "(null)" text may not be kept. The returned std::string lives until the end of the full expression, so c_str() stays valid for the log call. A test should feed in a body with a secret field and no InfoFile and check that the logged line hides the secret and the function still returns nullptr. Another test should cover null input.